The request-validation benchmark runs against rule lists that are missing the ffmpeg-argument rules the stream module contributes when the kernel builds it. Its timings therefore don't reflect production validation. The benchmark should exercise the same compiled rules a real server uses.

The benchmark's main builds sample maps such as auth and runs Run over them 200000 times each. It validates against the request rule lists as they stand after static setup. In a real server the stream module's ffmpeg argument rules are registered during kernel build, and then the rule lists are compiled. The benchmark never goes through the kernel, so it probably measures a smaller, uncompiled rule set. I want it to match production without pulling in the whole kernel.

The lightest fix is to do the two setup steps by hand at the top of main. First call modules::stream::support::RegisterFfmpegArgsRules, then http::requests::CompileRuleLists. Order matters: registration has to come before compilation, or the new rules won't land in the compiled lists. I also need to include the ffmpeg_args header, and the build target probably needs to link the stream support code, which still needs checking. I'll add a comment noting that the kernel normally does this. No test is affected. The benchmark just has to still build and run.